The X11 capture sources are formatted inconsistently. Trailing comments sit at hand-aligned columns, lines overrun the limit, short functions sit on one line, and continuation indents are off. Bring this header and its siblings into one consistent formatting style so reviews show only real changes.

In DisplayList, the trailing comments on count, names, rects and monitors are padded out to one hand-chosen column. That column is wider than the formatter would pick, because it sits a few spaces past the longest declaration, names[kMaxDisplays][kDisplayNameBytes]. The sibling files drift the same way. Some comment blocks use two spaces before the comment and others line up across fields. One-line function bodies such as OvX11SharedLock and OvX11Atom stay on one line. The continuation lines of OvFrontBufferGeometry and OvWindowGeometry are not aligned to the open parenthesis.

I'm re-running the formatter over the whole set rather than hand-editing only the comments. That way the alignment, wrapping and brace placement all follow one rule, and later edits won't bring the drift back. The change is whitespace only. Field order, types, array bounds and the comment text must stay the same, so the struct layout is unchanged. There is nothing new to test beyond a clean rebuild, with the existing tests still passing.